Quill0Lz::DecodeUntil carries its own copy of the token loop: copy the decoder into a local, decode until Stop, write the state back. Other decoders need the same loop. The Quill0 path should use one shared version of it, and its decoded output and error behaviour must not change.

Today Quill0Lz::DecodeUntil copies the Quill0ArithDecoder into a local so the registers stay local for the whole loop. It copies Position into At, then calls DecodeOne until At reaches Stop or a call fails. At the end it writes the decoder and the position back and returns whether every token decoded. The Quill1 decoder is getting its own DecodeUntil around an inlined DecodeOne. Copying this loop body into each LZ class would leave several versions that could drift apart. So I want a shared helper, QuillDecodeTokens, that owns the local copy, the write-back and the early stop. Each class then passes a lambda that decodes one token against the local decoder and position.

The helper must keep the current rules. If a token fails, the state reached so far is still written back, and the loop does not go on. If Position already equals or exceeds Stop, nothing is decoded and the call returns true. The helper is probably a template, so the lambda still inlines and the registers stay local. A test should check that the output bytes, the final Position and the decoder state match the old loop, both on success and on a stream that fails partway.